Streamed music misbehaves in two ways. When frames arrive slowly or unevenly, for example two a second or with long stalls, an Ogg track longer than the stream's three-second ring can click or drop out. At the end of such a track, the listener can hear leftover audio from the ring instead of silence. The music volume also follows the sound objects' decibel curve, so 12 % is about -46 dB and is barely audible. Music should play cleanly to its end at any frame rate. A track's volume should be a linear share of full amplitude, the same for Ogg and WAV tracks.

Today a streamed Ogg track is fed from a ring that the player refills when `CMusicPlayer::Update` runs, so refills come once per frame. The existing tests only check that `m_pOggStream->GetVolume()` echoes the track's volume number: 12 after `SetMusicVolume(60)` on a 0–20 range, and 70 after unmuting. They never check what is actually heard. Neither problem is covered by a test: a ring that underruns or wraps badly, or a volume that sounds much quieter than its percentage.

The break at low frame rates probably comes from how much gets decoded per `Update` and where it is written. With frames half a second or 0.9 s apart, the play cursor can reach data that has not been refilled, or refills can land in the wrong place when they wrap round the three-second ring. The stream needs to keep enough ahead of the cursor that one long gap does not starve it. When the decoder runs out, the rest of the ring has to be cleared to silence rather than replayed from the turn before. I want to fix this in the stream's refill logic. Asking callers to call `Update` more often would not help, because a game frame can legitimately take that long.

For volume, I want the music path to treat the percentage as an amplitude factor, for both the Ogg stream and the WAV sound object. The sound objects' curve is meant for effects. Music is expected to scale the way a music library does. Because the stream's stored volume will then no longer be the raw track number, the old exact-equality checks on `GetVolume()` stop making sense. I am dropping the 12 check. In the mute test, what still matters is only that unmuting restores a non-zero volume that was set while muted.

Several edge cases matter. The track is 3.2 s long, so it must be longer than the ring to force a wrap. It must play through to its end, followed by silence until the stream stops. No frame that could restart it may fall between the end and 3.5 s. The irregular pattern (0.03, 0.7, 0.1, 0.45, 0.01, 0.9, 0.2 s) mixes very short and very long gaps. Zero percent must be truly silent, not just very quiet. I also exclude a few milliseconds on either side of the last sample, so the test does not judge the edge itself.

The break test has to run in real time, because the stream decodes on its own schedule. I loop on `std::chrono::steady_clock`, call `Update` when the next interval is due, and render in 0.01 s slices up to the elapsed time. I sleep two milliseconds between passes, which is why the Win32 `Time.h` header is needed. It then asserts three things: the tone has a level, `ToneBreaks` finds nothing, and the tail is below 1e-4. For volume, mixing runs ahead of the clock, so I wait until the ring's free space drops to the refill threshold before rendering. I then compare each level with the full-volume level at 60, 20, 12 and 1 %, within five percent of the expected ratio.

Other tests should move in step. A device-level test can show that a looping buffer refilled just ahead of its cursor plays without a break, which separates device issues from stream issues. A test of the application's defaults can confirm that music at 60 % is still heard above wind and river. Other callers of the stream's volume probably need a look for the same unit change.